In the graph's legend band, a name too long for a row of its own runs past the right end and is drawn over the period number in the corner. Entries should stop short of that corner. Tests and callers also need a way to learn where each shown entry's swatch is drawn.

Today DisposerLegende works out the right limit of the rows inline. It is the window width less one '0' advance, and when FAffPeriode is set it also leaves room for a four-figure period number in its own pixel size, plus 10. That limit only decides when to wrap to a new row. TracerLegende then draws with no clip, so a single over-long name starting at the left edge still spills under the period number. I'll move the limit into a private DroiteLegende so that the layout and the drawing share one definition. TracerLegende will then clip to it, using max(…, 0) so that a very narrow window gives an empty clip rather than a negative one.

For the swatch positions I'll add a public CasesLegende. It reuses DisposerLegende on the visible entries and turns each place into an ascent-sized square, vertically centred in its row. It returns nothing when FHauteurLegende is 0. The visible-entry filter and the square computation become shared helpers, so the drawing and the query can't drift apart. A test should check three things with the period shown: one swatch per visible entry, in order, and every swatch inside the band and left of the limit.